Before any figures arrive, the dashboard shows numbers it does not know: a "STARTER" level, an untranslated "READY" badge, "0 /0" face scans, "0 B /GB" storage and a "FREE" plan. Once data arrives, the face-scan card pairs the used count with what is left, so 128 used out of 1,000 reads as "128/872". Every card also carries a fixed "% used this month" caption. Each quota card should instead read "used of total", with what is left shown underneath, in the current language. The membership card should name the same plan as the system page.

Today the constructor fills the identity row and the three stat cards with invented defaults. The level label says "STARTER", the badge is a literal "READY", the AI card shows "0" with "/0", storage shows "0 B" with "/GB", and the plan card shows "FREE". I want one neutral dash for all of these until update_stats runs, and an empty suffix and caption. The badge text should come through _keyed with a key so it gets translated like the system page's badge.

The face-scan suffix is the real bug. update_stats writes "/" plus ai_remaining, and the service's ai_remaining is the limit minus what was used. So the value and suffix together read as a fraction that doesn't match the bar, because the bar is computed from ai_used against ai_limit. Storage has the same shape: its suffix is the size that remains. I'll make both cards consistent. The suffix becomes "of {total}" through a usage_of string. The caption, which today is a fixed used_month line containing a literal "%", becomes "{remaining} left" through usage_left. The bar and the percentage keep measuring used against total. Counts go through _count_text so the limit is grouped ("of 1,000"). For the AI value I'll also use _count_text instead of text_of. Remaining stays clamped at zero: the AI value is clamped with max against 0.0, and storage uses limit minus used, also clamped.

The unlimited cases currently write "/∞" and zero the bar in two places. Those are admins or ai_unlimited for scans, and admins or a storage limit of zero or below for storage. I'll share a small helper that sets a translated "no limit" suffix, clears the caption and zeroes the bar. A stale "872 left" must not survive a switch to unlimited, which is why the caption gets cleared.

For the plan, the dashboard calls plan_name_for_level on the level alone, while the system page prefers plan_name and only falls back to the level. Rather than copy that lookup, I'm moving it into account_rules as a shared plan_name_of(me) and using it on both pages, so the card and lbl_user_level agree with the system page.

Translation needs more than the titles. With the new suffixes and captions built from translated templates, retranslate can no longer just reset the caption to used_month. It has to rebuild the figures in the new language. So update_stats will keep the last inputs it received in an optional _shown member, which needs a declaration in the header, and retranslate replays them. A subtle point: _shown is recorded before any field is read. Records that made update_stats throw a RecordError, through record_or_empty or the NullIs::Error read of ai_used, are still stored. Replaying them would throw again from inside retranslate. So the replay catches RecordError and leaves the cards as they are. Before the first update, _shown is empty and nothing is replayed, so the dashes stay.

Tests should check the initial state: the level and every card value are "—", the suffix and caption are empty, and the percent reads "0%". They should also check the face-scan card in English and Thai with the demo-like record of 128 used, 872 remaining and a limit of 1,000. In English that gives "128", "of 1,000", "872 left" and 12 percent. I'd also cover the unlimited and admin paths, storage with a limit of zero or below, and a language switch after data arrives that rewrites the suffix and caption. The translation tables need the new keys, including the badge key.